The model's test file has grown long and slow, and it is hard to read. Published vessels, conditions and estimates are split across three tests. The failure checks are split across two. Some helpers and macros are used only once. The rounding and compute fast-path tests also run large random sweeps that mostly repeat what the structured sweeps already cover. I want the file cut down to a compact set of tests that still pins every published number, every validation message and its reported location, and the bit-exactness of the fast paths. It should run faster and be easier to maintain.

Today the model tests live in three groups. Model has three tests: PublishedVessels, PublishedConditions and PublishedEstimates. Failures has two: one for messages and report heads with their fixed locations, and one for a closed standard error plus a table for the backtrace variable. FastPaths covers rounding and compute-versus-estimate. Each of these builds its own case table and loop. An `EXPECT_AF` macro exists only to wrap a relative `EXPECT_NEAR`, and `failure_of` takes a `std::function`. The rounding test calls `check(x)` and `check(-x)` in its special-value and sweep loops. It also draws five scaled uniform values per iteration on top of 2,000,000 raw bit patterns. `ComputeIsTheEstimate` ends with 200,000 random hulls, and that sits on top of the nested displacement, cb and speed grid it already walks.

I think most of this is breadth that adds little. The random compute loop samples the same space the grid enumerates. The scaled uniform rounding values are ordinary doubles, which the raw bit-pattern draws and the per-exponent sweep of halves and neighbours already cover. I'll keep the structure and the tables and drop the redundant sampling. Rewriting the tests from scratch is not the plan. I'll merge the three Model tests into one `PublishedNumbersAndRules`, with the tables renamed `conditions` and `estimates` so they don't clash, and the two Failures tests into one `MessagesAndReports`.

For the rounding check, I'll fold the negation into the lambda by looping over `{value, -value}` with a `volatile` loop variable. That keeps the guard against `-x + 0.0` folding to `0.0 - x`, which would lose the NaN sign, and it removes every paired call. The Froude cross-check still needs random speeds and lengths. One `uniform_real_distribution` on the unit interval, scaled to the same ranges of -20 to 40 knots and 10^-2 to 10^4, replaces the three separate distributions. `failure_of` becomes a template over the callable, so `<functional>` can go. I also plan to drop `<tuple>` and `<utility>`. The file still uses `std::tuple` and `std::pair`, though, so I need to confirm they arrive through another header before relying on that.

A few individual checks go as well. These are the explicit bit check of 10000/(120·20·7), the `-kInf` displacement and NaN-length failure rows, and the assertion that scale 0 and 12 don't yield NaN at height 1. The backtrace-style table shrinks to the one case that is easy to get wrong: `style_for("FULL")` is `Short`, because only lowercase "full" means full. The check that `setup(v, 10.0, true)` restores the state `construct` left is also dropped. In its place, a NaN-speed vessel built through `at_speed` shows that `speed_ms`, `fr` and `af` all become NaN and that `compute` returns NaN. I should check that `at_speed` still goes through `setup`, so the NaN path stays exercised.

Edge cases still need to stay pinned. These are the negative-zero total, the effective-height clamps for NaN and ±∞, the underflowing volume that reads as raw +∞ and must give the block-coefficient message at 70:14, and `INT32_MIN`/`INT32_MAX` for the Beaufort check at 78:9. A failed `setup` must leave the vessel exactly as before, and a report must be dropped quietly when stderr is closed. For conditions whose af is NaN, the af comparison is skipped. I'll fold that into one `EXPECT_TRUE` that accepts NaN or a value within 2e-15 relative, and prints `v.af` on failure.

Once done, the suite should still fail on any wrong published digit, any message or location drift, and any bit difference between `round_half_away` and `std::round` or between `compute` and `estimate`. It does that with fewer tests and a much shorter run. The diagnostic stream in `expect_compute_is_estimate` gets terser, but it keeps every input needed to reproduce a mismatch.